Each benchmark program (track export, bounce conversion, decode, open session) carries its own copy of the same two helpers: one that times a span with the steady clock and one that takes the median of three runs. The copies have drifted apart in name only (seconds versus secondsSince), and any fix or change to how we time or summarise runs has to be made in every file. The benchmarks should share one timing and median implementation so they measure and report in the same way.

This track-export benchmark defines, in its anonymous namespace, a `seconds` helper that measures elapsed time on `std::chrono::steady_clock` and a `median` helper that sorts a copy of the vector and returns `v[v.size() / 2]`. The bounce benchmark has identical copies. The decode and open-session benchmarks have the same code under the name `secondsSince`. The main loop here times our `exportTrackFile` call and the sox child process three times each, then prints `median(ourTimes) / median(soxTimes)`.

I'll take the shared helpers from a common header that every benchmark includes, under a `bench` namespace: a `Clock` alias for the steady clock, `secondsSince`, and `median`. I'll keep the name `secondsSince` because it says what the value means, unlike plain `seconds`. In this file I delete both local functions and the `<chrono>` include, then call `bench::Clock::now()`, `bench::secondsSince` and `bench::median` instead.

The behaviour has to stay the same. `median` should still take the upper-middle element, which with three runs is the true median, and it should still take the vector by value so the caller's data stays unsorted. `<algorithm>` probably isn't needed in this file any more, but leaving it in does no harm. I'll make the same edit in all four benchmarks so no local copy is left behind. There's no unit test for any of this. The check is that each benchmark still builds and prints output in the same form as before.